The parameterized tab-row tests report their cases only as numbered indices such as Table/TabRows.x/0. When one fails, nobody can tell which tab layout broke without counting through the value list. Each case should carry a readable name that gives its tab count and tabs per row.

The TabRows suite is instantiated from a list of RowCase values, with no name generator. Googletest therefore suffixes each case with its position. The list mixes commented cases (the parameter form, the main window, the statistics tabs) with plain ones, so an index says little. The other parameterized suites in the tests are getting the same treatment. Most of them share a generator from CaseNames.h, which builds the name from the printed value. I want to use that generator here rather than hand-writing a lambda. That means RowCase needs a PrintTo that prints the tabs and the per-row count. I leave out rows, since it is the expected result and not the input.

Names have to be unique and valid identifiers. The six cases differ in tabs or perRow, so the printed text should not collide. I still need to check how PrintedName turns spaces and commas into legal characters. A quick run of the test listing should confirm that the names come out readable and distinct.